When the launcher falls back to PATH to find Java, it does not look only in the folders PATH names. The system search it relies on first checks the launcher's own folder and the current folder, and it also honours empty and relative PATH entries. So a java.exe left in whatever folder the prompt was opened from can be started instead of the one the user configured. The launcher should take only the first java.exe found in PATH's full-path folders, in order. A quoted entry should still count.

At the last stage of the search, FindInSharedSources calls SearchPathW with a null search path for "java.exe". That call uses the system's default order, which puts the application's folder and the current folder ahead of PATH. Relative entries are also resolved against the current folder. The code then logs the result as coming from PATH and returns IsPresent on it. So the label is wrong whenever the match came from one of those other places, and which java.exe runs depends on where the launcher was started from. A flag would not fix this, and passing PATH's value as SearchPathW's search path would still resolve its relative entries against the current folder. I'll read PATH myself instead.

I'll get PATH with GetEnvironmentVariableW: first ask for the size, then read into a std::wstring, rejecting a zero length or one that no longer fits. I split on semicolons and loop while begin is no more than the size, so a trailing empty entry is reached and then skipped. Each entry is stripped of surrounding quotes and kept only if IsFullPath accepts it. That helper is the shared one meant for "X:\..." and "\\server\..." forms, so it rejects ".\rel", "rel" and "C:rel". I add a backslash unless the folder already ends in one or in a slash. I build the candidate with CopyWhole, so a folder too long for the buffer is skipped rather than cut short. If nothing matches, I clear the candidate so no earlier stage's leftover is mistaken for a result. Since a hit already passed IsPresent, the caller logs it and returns true.

A test should put fake java.exe files in the current folder, beside the launcher, and under a relative "rel". With PATH holding only system32, an empty entry and relative forms, the launcher should exit with 1 and report no Java, and none of those fakes should be invoked. The same folder named in full, with or without quotes, should then be found.